A program that embeds the server needs to give each client connection its own SQL translator. The translator would return the SQL to run, the result column types, or an error to report to the client. Today every statement goes through the built-in rewrite, and result types are always guessed from it, so an embedder cannot take over either one. Rejections of unsupported SQL should reach the client with their own SQLSTATE. The types the translator gives at Describe should be the types the rows carry at Execute. A translator that fails unexpectedly should not break the connection.

Right now ClientConnection calls rewrite(sql) wherever it needs backend SQL. runStatement rewrites the statement and then derives declared types with declaredResultTypes(sql, rewritten). handleDescribe probes columns on rewrite(sql). statementResultTypes substitutes NULL for every parameter and calls rewrite again to get types. There is no point where an embedder can supply both the SQL and the types, and no way for translation to reject a statement with a proper SQLSTATE. I want a single translate(sql) entry point that produces a StatementTranslation holding sql, resultTypes and an optional error. When hooks_.translate is set, it delegates to that hook, passing backend_. Otherwise it keeps today's rewrite plus declaredResultTypes, so that path behaves as before.

The translator may be expensive, and one extended-protocol round can ask for the same text more than once. handleDescribe translates sql, and then statementResultTypes asks again for the NULL-substituted text, which is probably identical when there are no parameters. So I keep the last translation, keyed by its exact input string. The cache must not survive a run, because a CREATE or ALTER changes what the next statement translates against. runStatement therefore takes its own copy and resets lastTranslation_ before anything executes. It has to copy rather than hold a reference, because the reset destroys the cached entry. Extending the cache to several entries or keying it on the prepared statement would need schema-change tracking, and this single entry avoids that.

Errors come in two kinds. A translation that carries an error becomes a PGError with its sqlState and message, in both runStatement and handleDescribe, so Describe already refuses what Execute would refuse. A hook that throws is a bug in the translator, not in the statement. For that I fall back to the untranslated SQL with no types, rather than failing the connection. In statementResultTypes, an errored translation, or one whose SQL is not isProbeable, yields no types. runStatement now gates declared types on isProbeable(rewritten) too. That also touches the rewrite path, so I still need to check that declaredResultTypes never returned anything useful for non-probeable statements.

Types reported by a translator are final, since Describe has already sent them. So ColumnTyping needs a third constructor argument that makes the declared types binding when hooks_.translate is set. The value-based guessing then cannot change a column's type between Describe and the rows. That constructor and the hook's declaration in the hooks struct need matching changes elsewhere. The translator probably also needs each user table's columns with both declared and Postgres types, which is why CatalogMirror gains userColumns(relation) alongside columnTypes_.

Tests should cover the following:
- A Describe followed by Execute of the same parameterless text calls the hook only once, because Execute reuses the translation kept at Describe before the cache is cleared.
- A DDL statement between two statements causes a fresh translation.
- An error translation arrives with its SQLSTATE at both Describe and Execute.
- A throwing hook runs the original SQL untyped.
- With a hook set, a value that does not fit its declared type is not silently retyped.
- Without a hook, results are unchanged for probeable statements.